The bit-set type and its helpers (the xor/or operations, the even-bit compression, the phase tables and the key-hash accumulator) are the shared core under both the Majorana and the Pauli code. Today the Majorana and Pauli code reach them by bare names, as though they belonged to each of those namespaces, so where each piece really lives is unclear. These primitives should sit together under `algebra`, and the Majorana monomial code, its header, its tests and the Pauli string code should name them through `algebra::`. Behaviour, weights, parities and hashes must stay exactly the same.

The Majorana monomial implementation is built almost entirely on the shared bit-set: `compress_to_qubits` allocates a zeroed `Bitset` and ORs in `compress_even` of each mask word. `compress_single_occupied` combines the even and odd halves with `bit_xor` and `bit_or`. `scan_p`, `weight_from_parts` and `weight_and_p_for` take bit-sets, `scan_p` and `weight_and_p_for` return them, and `multiply` XORs both the masks and the cached prefix parities. Every one of these names is written bare inside `tarvex::majorana`. They probably resolve through the enclosing `tarvex` namespace or a using-declaration. The other helpers the file calls, the `words::` functions and `InvariantError`, are a separate question.

Once the primitives live under `algebra`, those bare names stop resolving, or at best resolve by accident. I want every use to say where the name comes from. So I spell `algebra::Bitset` in every signature and local: the return type of `compress_to_qubits`, `scan_p` and `p_for`, the pair returned by `weight_and_p_for`, the by-value parameter of `from_modes`, and the calls to `zeros`, `all_ones_upto`, `from_slice` and `from_le_bytes`. The free functions get the same prefix.

One alternative is a namespace-level using-directive or a few using-declarations at the top of the file. That would keep the edit tiny, but it recreates the ambiguity this work is meant to remove. It would also have to be repeated in the header, where a using-directive leaks into every includer. Another option is to rely on argument-dependent lookup. `bit_xor(a.modes, b.modes)` would probably still be found that way once `Bitset` sits in `algebra`. `compress_even`, though, takes a plain `std::uint64_t` from `mask.word(i)`, so ADL cannot find it. The header's `hashing::Accumulator` and the test's `kPhaseRe`/`kPhaseIm` are not function calls at all, so ADL does not apply. Qualifying everything explicitly is uniform and does not depend on which lookup rule happens to apply at each site.

I am not touching the local `ceil_div` in the anonymous namespace, the `words::site_mask` and `words::trace_of` calls, or `InvariantError`. They keep their present lookup. The arithmetic is unchanged. Mask word i still feeds half `i & 1` of site word `i / 2`. The last word is still trimmed by `site_mask`. `number_preserving` still scans up to `ceil_div(2 * n, 64)` words. `p_for` still returns the cached `p` when the site counts agree and recomputes otherwise. The empty-register case in `weight_and_p_for`, `n == 0`, still returns a zero weight and a default bit-set.

The same qualification has to happen in the places that name these types. The `MajoranaMonomial` header covers the fields `modes` and `p`, the `SitesOf` members, every static declaration, and the `hash()` accumulator. The Majorana tests cover `mask_of`, the `from_slice` calls, the `bit_xor` in the product check, and the phase tables. In the Pauli code, `popcount_and`, `popcount_or`, `append_binary`, `PauliString::make` and `trace_with_diag_state` need it. Any other code still using bare `Bitset` needs a look as well.

No behaviour changes, so no new test is needed. The existing suite is what pins things down. It checks the Jordan-Wigner weight on every register up to five sites. It checks that products match `from_modes` of the XORed masks, including the cached `p`. It checks the phases against the operator action and the traces against diagonal states. Stored rows must round-trip through `term_from_planes`. All of these should compile against the qualified names and pass exactly as before.